The simulator can only spoil a reply in a few ways: silence, a bad checksum, a wrong address, truncation or a late answer. A real line is messier than that. Stray bytes arrive before the reply, the request echoes back, noise comes in place of an answer, a bad frame is followed by a good one, and other traffic chatters on the line all the time. The master's reply-wait logic needs to be exercised against all of these.

Wanted: the simulator can produce each of these line conditions from the command line, including user-chosen extra bytes given in hex. It can also keep the line busy continuously, either with periodic bursts or as a flood. A `--help` option should print the usage.

Today the `Fault` enum covers only None, Silent, Checksum, Address, Truncate and Late. A `FaultPlan` decides which replies are spoiled, using `skip` and `count`, and it has no room for payload bytes. `SimOptions` carries nothing about background traffic. The master side is moving to a judge that passes over noise and damaged frames until the real reply arrives, so the simulator has to be able to produce those conditions.

I am extending `Fault` with Stray, Echo, Noise, Before, After and BadThenGood. I am not adding separate per-fault option flags. That keeps the existing `Applies` gating, so `--fault-skip` and `--fault-count` work for every new kind without further change. Stray, Before and After need user bytes, so `FaultPlan` gets a byte vector parsed from hex. The parser has to reject empty input and odd-length hex.

Background chatter is a different thing from a fault. It is independent of requests and is not counted against them, so it gets its own `Babble` setting plus a flood flag, instead of being squeezed into `FaultPlan`. `help` joins the options so the parser can report it rather than failing.

The reply builder and the serving loop also have to change. Replies become timed bursts separated by a short gap. Tests should pin down:
- hex parsing and its rejections;
- that Before and After splice the bytes in;
- that the two-burst faults send the good frame second;
- that noise never contains the address or the function bytes.